The joystick poller hands input to the engine as bare integers: 7 for left, 5 for up, 8 for right, 6 for down, 1 for button one, 3 and 4 for button two pressed and released, and 2 for button three. Nothing at the call site says what those numbers mean. A typo, or a later renumbering on the engine side, would compile cleanly and quietly misroute a stick direction or a button. The joystick should deliver the same named input codes the engine and its tests now use, so each mapping reads plainly and is checked by the compiler.

Today Poll takes a deliver callback of std::function<void(int)> and calls it with literal integers after each edge check on the stick position and buttons. The engine side is moving to a scoped TInputCode enum. ChoiceInput now takes a TInputCode and compares against Up, Down, First and Last, and the tests call Input with TInputCode::Confirm and the others. So the integer callback no longer matches what the engine receives, and the meaning of each number lives only in my memory of the old engine code.

I'll change the callback's parameter to TInputCode and replace each literal with its named value. Left was 7, which the choice code treats as jumping to the first row, so it becomes First. Up 5 becomes Up, right 8 becomes Last, down 6 becomes Down, button one 1 becomes Confirm. Button two's press and release, 3 and 4, become HideWindow and ShowWindow. Button three's 2 becomes SkipHeld. I could keep an int callback and cast at the boundary, but a scoped enum in the signature is the point: a bare integer or a misspelled name then fails to compile. The edge logic, the dead-zone comparisons and the button-count gates stay exactly as they are.

Whoever builds the deliver lambda, probably in the shell's form code, has to take TInputCode and forward it to the engine. That still needs a look. A test should feed fake positions and button masks and check the exact sequence of codes. It should cover the button-two release producing ShowWindow only on the held-to-released step, and button three repeating SkipHeld while held with no edge.